The per-step sign making in the scheduled sweeps (turning each word's 64 breakpoint codes into start and end sign words) runs only on the SSE2 baseline instructions, even on processors that have AVX2. It is a hot inner loop, and on AVX2 machines it leaves speed unused. I want the sweeps to use AVX2 where the processor supports it and fall back to the baseline elsewhere, with identical bits either way. Tests need a way to select either path so both can be checked on the same machine. A branch should keep the unit it started with.

Today processStep loops over the words of a step and calls processWord<false> for each. processWord prefetches ahead when the sites do not stay in cache, calls schedule_.signWord to fill the word's start and end signs, and computes the due flips with flipsOn. Only when flips are due does it build a Flipping, with nowStart and nowEnd pointing at word w. It then finds the row of the word's first site with a division and walks the due bits. signWord goes through the baseline `after` and reads the codes and zero-band flags through the schedule's vectors on every call.

I want an AVX2 version of the sign computation, but I can't build the whole file for AVX2, because it has to run on processors without it. The usual answer is a function marked gnu::target("avx2") that the choice dispatches to. If that target function called a baseline-compiled helper for every word, the wide instructions would stay behind a call boundary and the gain would disappear. So I write the word loop once as an always_inline template, sweepWordsWith<Wide>, and give it two thin entry points: sweepWords, built for the baseline, and sweepWordsWide, built for AVX2. The loop then compiles twice, and each copy inlines the matching signsOf or signsOfWide. The Schedule header needs immintrin.h, a static signsOf that works on raw codes, a target-attributed signsOfWide built on afterWide, and accessors for codes() and zeroBands(). That lets the loop copy the arrays into locals, which the flips inside a word do not change.

To take the flips out of the loop body, I split processWord. flipping(t, now) builds the Flipping once per step, and flipWord<Banded> walks the due bits. flipWord takes i and rowStart by reference, so the row carries forward from word to word in raster order and the per-word division goes away in the sweep loop. processWord still serves the banded path: it divides once per word and then calls flipWord. Because the Flipping is now per step, nowStart and nowEnd point at the start of the arrays. exchangeChanged therefore has to index them by m / 64, not dereference a single word. The guard static_cast<unsigned>(m ^ f) < 64 already limits the update to f's own word, so the index lands on the same word as before. That matches the header comment's change from "the word's signs" to "the signs". exchangeChanged already has the new field value at hand, so it passes it to a new place(at, m, e) overload and avoids rereading s.e.

I choose the unit globally in an atomic. It defaults to AVX2 when __builtin_cpu_supports("avx2") reports it, and the choice is latched into wide_ when the schedule starts, so a branch keeps one unit throughout even if a test switches it mid-run. setVectorUnit returns the previous unit so tests can restore it. Asking for AVX2 on a processor without it falls back to Baseline rather than failing, so tests that run both units do not crash on old machines.

The prefetch moves into the sweep loop using the local arrays and the same PrefetchWords and prefetchWords_ bounds. In the banded path processWord never prefetched, which matches the existing comment that band runs ask for their lines in order in processBands. Under CheckInvariants, checkWordSigns still runs after each word's signs are stored, and checkStep still runs at the end.

Tests should sweep the same lattice under both units and require identical flips, sums and final spins, and run checkWordSigns against signWord. They should also confirm that setVectorUnit returns the previous unit and falls back to Baseline without AVX2. Words with zero bands and a final partial word are the edge cases worth covering.